The project's own code sits in loose top-level namespaces such as vexa, platform, startup_checks, configurator_keys and frame_commands. These sit right next to third-party names like kem::windows, and the short, generic ones such as platform are likely to clash with other libraries or with each other. All project code should live under a single ormid root namespace, so every reference reads ormid::vexa, ormid::platform and so on. Callers, tests and benchmarks must keep compiling and behaving exactly as before. The configurator application test fixture and its tests need to follow the new names.

Today the configurator tests refer to the application class as vexa::ConfiguratorApp. That happens in the fixture's app() helper, the unique_ptr member and the make_unique call, and in the local references inside individual tests. The TearDown path calls platform::messaging::dispatchPendingMessages() without the ormid root. These names only resolve because vexa and platform are top-level namespaces. Once the project's namespaces move under ormid, with the class headers declaring namespace ormid::vexa and the base classes coming from ormid::platform::qt, these spellings stop compiling.

The cause is simply the rename: the declarations move, so every user has to move with them. I could bring names back into scope in the test file with a using-directive or a namespace alias. The application source does this with a local alias, namespace platform = ormid::platform, so the existing platform::system::joinPath calls keep working there. For this test file there are only a handful of references, and spelling ormid::vexa and ormid::platform out in full keeps the test honest about where things live. It also avoids reintroducing a top-level platform alias that could hide a future clash. The other test, for decideAdminMode and decideDebugMode, and the benchmark's dispatchPendingMessages call take the same explicit approach, so I'll stay consistent with them.

Edge cases are mostly about name lookup. The test file sits inside an anonymous namespace and also uses ormid::testing::TemporaryFolder, which already lived under ormid. Inside a namespace called ormid, an unqualified testing would resolve differently from ::testing::Test, but this fixture is not inside ormid, so ::testing::Test still finds gtest. The kem::windows::logging::activeLogBeacon reset stays as it is, because kem is a separate library and is not being moved. The lambda passed to setLanGroupSource and the argv construction are untouched.

Beyond this file, everything else that names these namespaces has to change in step. That covers the ConfiguratorApp header's base classes and members, the implementation's aliases for keys, msg and sw, the frame_commands IDs, startup_checks, configuration_log, main's TDialogApp template argument, the tree property sheet's using-directive and its KeyPreview, and the ScreenshotWatch header. Any other file I haven't gone through probably still needs a look with a full build, because a missed qualifier only shows up as a compile error.

No new behaviour is intended, so the tests should pass unchanged apart from the spellings. The mode decisions must still be settled once from the switches and the exact LAN group. The log file must still open at start under TEMP. A failed open must still be reported on the trace output through wcerr. If these pass after the rename, that shows the move preserved behaviour. A clean build of main and the benchmark shows nothing still depends on the old top-level names.